When a floor is divided and its grillage is built, the interior strip bars of meshed slabs (mesh 1 or 2) are later resized to the width of their own strip. Their width, their section values in proportion, the inertia by the cube of the ratio, and the torsion constant are all rewritten. This quietly changes the stiffness of the grillage after it has been inserted, so the analysis model no longer matches the bars that were laid out. These bars should keep the section they get at insertion. The strip loads should still be applied as before.

Right now, after InsereGrelha and before CargasLajeGrelha, DividirLajeClick calls LargurasFaixasGrelha(Delta). For every slab that exists, is not an area of influence, and has N_Malha of 1 or 2, that step pairs the slab's grillage pieces with its edges through FaixasLinhas. For each "N Contorno" piece it works out a width w as the strip area times the mesh divided by the length. It then looks up the matching bar with IndiceExtremos::Segmento at a 1e-4 tolerance. If the ratio k to the bar's current Int[2] differs from 1, it sets Int[2] to w, scales Int[4] and Int[5] by k, scales Int[6] by k cubed, and recomputes Int[9] from the smaller and larger of width and height whenever Int[9] is non-zero.

The trouble is that this is not only a design width. The inertia goes with k cubed and the torsion constant gets rebuilt, so a bar beside an edge that is off the grid becomes much stiffer or much softer than its neighbours. The stiffness then follows how the edge happens to fall rather than the spacing that the grillage was meant to represent. It also edits bars in ListaCalculo after they are placed, which depends on the segment lookup and the name and type checks matching exactly. I would rather have the bars keep the section they get at insertion. Rescaling only Int[2] and leaving the stiffness alone would be a half-measure. The width would no longer agree with the section values derived from it, so I am dropping the step altogether.

What has to change is more than the function in this file: its call in DividirLajeClick, and its declaration and explanatory comment in the header. I also need to search for any other caller before deleting it. CargasLajeGrelha(Delta) stays where it is, so loads are still computed per strip, and the flow after it does not change. Once the function is gone, the IndiceExtremos usage here is probably only for other code, so I'll check which includes are still needed.

In the slab test, VerificaLinhas holds an assertion that the load on a line divided by the matching bar's Int[2] equals viva over malha. That pins the old width rewrite and no longer holds, so it goes, along with the IndiceExtremos include that only it used. The remaining checks on the line loads (Int[2] near the expected value, Int[3] and Int[4] zero) should keep passing, which confirms that the load distribution itself is untouched. A useful further check would be that the "N Contorno" bars of a meshed slab beside an off-grid edge keep their inserted width and inertia after the division.